The Erase action on a digitized line does nothing useful today. A user who has auto-traced a functional line and wants to cut off a bad tail, for example where the trace ran past the curve or followed noise, has no way to do it. They should be able to start erasing, press on the line, and drag back along it. The part from the pointer to the end should show as marked while they drag. Releasing should delete that tail as a single undoable step. Escape should cancel a drag in progress, or leave erasing when no drag is in progress.

The main window has an actDataErase action, and the test expects it to be enabled once a functional line exists. It has no working OnExecute that starts an interactive mode. The line already seems to have the pieces for this: an erase-from index (EraseFrom, SetEraseFrom, ClearEraseFrom), which I think the renderer draws dotted, an IndexNearScreenPoint lookup, and a TEraseCommand for the history. The missing piece is the interaction. The panel's mouse-handler interface only reports down and up, not motion, so a mode cannot follow a drag.

I'll add TErasingMode next to the zooming and selecting modes. Its arguments are the panel, the line and the Erase action, and it throws an assertion if the panel or line is missing. On start it sets an erase cursor, renames the action to "Stop E&rasing" and shows the status message "ERASING DIGITIZATION: Drag and release along line to erase." Mouse down marks the nearest index and begins dragging. Moves re-mark. Mouse up runs TEraseCommand through ExecuteCommand if something is marked, then clears the mark. That gives one undo entry labelled Erase, not one per point. For motion I'll add a default-empty PanelMouseMove to the handler interface and have TPanZoomView::MouseMove call it after its own OnMouseMove. That is less intrusive than reusing OnMouseMove, which the window already uses for other things.

Edge cases come next. The hit radius is twice the zoom (ViewportExt.X*2/WindowExt.X), with at least 2 pixels, so pressing near a point at high zoom still hits it. Dragging off the line clears the mark, so a release away from the line erases nothing. Escape has two meanings. During a drag it only cancels the drag, and I zero the key so the base class does not also end the mode. Otherwise EndsOnEscape ends the mode as usual. Stop cancels any drag still in progress, so the dotted mark cannot survive a mode switch.

The test should pin all of this down. Pressing on point 300 and dragging to 250 marks from 250. Escape mid-drag clears the mark and leaves the mode active, and the following release changes nothing. A real drag from 200 to 150 leaves 150 points, and the undo text reads "&Undo Erase". Undo restores the full count. A press and release at (5,5) erases nothing. A final Escape returns to TFunctionalLineMode. Screen positions need the half-step correction, because RealToScreen answers the middle of a zoomed block.